The contor status screen shows its daily, weekly and monthly consumption on one grid. It keeps three tables of its own, each with its own cursor and columns, and it does its own sort handling. So it copies what the shared list screen engine already does, and the copy can drift. The list engine should be able to carry several tables of the same fields behind one grid, switch which one the grid shows, load one without the usual loading frame, and sort by every marker in order. Then that screen can run on the engine like the other list screens.

Right now ListScreen owns exactly one ListTable in m_vt and one ListCursor in m_ds. The cursor either runs through a ListQuery when the mode is QueryBacked, or is bound to the table directly. Everything uses those two members directly: the constructor, runFrame, loadRoutine, openView, showCount, locate, the destructor and the sort handler. Sorting only honours the first marker. grdSortMarkingChanged builds at most one key, falls back to tableOrder, and returns early when the key count matches the cursor's order and that single key matches the cursor's first order key. That early return is what makes a second marker do nothing. The contor status form needs three period tables on one grid, so it rolled its own PeriodTable struct and its own applySortMarkers.

I'll turn the single table and cursor into parallel vectors, plus a current index. vt() and ds() keep their signatures but return the current entry, so every existing caller keeps working. I'm adding indexed overloads that use at() so a bad index throws. The constructor makes tableCount tables, each with a cursor already bound to it, and applies tableOrder to every cursor. I'm keeping the engine's other construction steps, the column bind, reader resolution and tree checks, against the current table. The fields are shared, so checking one covers them all. The old else branch that called setTable goes away, because each cursor is bound when it is created. For QueryBacked the query then replaces the table source. I assume setQuery overrides a table that was already set, which I still need to confirm in ListCursor. A query over several tables makes no sense, and neither does a count below one. Both raise ListDeclarationError at construction.

For sorting I'm pulling the key building into markerKeys(). When sortByEveryMarker is set, it collects a key for every in-range marker in marking order. Otherwise it stops after the first marker, which keeps today's behaviour. The comparison with the current order becomes a full element-wise std::equal instead of a first-key check. Restoring the current record after a resort searches ds() by rowid, so the index it finds is a source row. That means it should use setCurrentSourceRow, not setCurrentRow, to match locate(). In a tree or filtered view those two indices can differ.

showTable(index) ignores an index that is out of range. Otherwise it switches m_current and rebinds the grid, which drops the old markers. Then it reapplies markerKeys(), which by then is probably just tableOrder, and reopens. reopen() closes and reopens the current cursor and reloads the grid, for when a row filter changes. loadTable fills one table through LoadListRows without ListRefreshFrame and without an error box. It closes that table's cursor first and reopens it with a ScopeGuard, so rows read before a failure stay visible.

Elsewhere, the contor status form drops PeriodTable, periodTable, current(), reopenCurrent and applySortMarkers. It builds a TableOnly ListScreen with three tables and sortByEveryMarker, opens each cursor, and calls showTable for its period. The config header gains tableCount and sortByEveryMarker. The snapshot tool now calls RegisterMetersScreens.

Tests should cover these cases:
- Construction throws for a count of zero, and for a count of two with QueryBacked.
- Two markers reorder by both fields only when sortByEveryMarker is set.
- A repeated identical multi-key order does not reopen the cursor.
- After a resort the grid is on the same rowid.
- showTable switches what ds() and vt() return, and an out-of-range index leaves them alone.
- loadTable on a request that fails partway leaves the cursor open with the earlier rows.
- The destructor still detaches the grid when it shows the current cursor.